Several rough edges in the main window and the database settings dialog need fixing, and the desktop test suite should guard each one. After minimising to the tray, the window should come back exactly where the operator left it, including at the next start. A short click on the title bar must never drag the window along. The keyboard focus should be visible on the top buttons. No label in the settings dialog, and no console separator line, should be clipped or wrapped. The file pickers should open on the folder the field points to, ready to confirm. The tray balloon should say "KroParvolta".

The desktop tests currently check that the tray balloon is readable by finding a label with "Parvolta rodando em segundo plano.". The product name everywhere else is KroParvolta; the window title test already expects "KroParvolta - Kroventaria". So the balloon text changes, and the test's lookup has to match the new wording.

The other problems are about what the operator sees and does, so I want them pinned down in this suite, where real windows are mapped and painted, rather than only as property checks. The first is position. When the window goes to the tray through btnMinimizarClick and comes back through RestaurarAplicao1Click, it should land where it was. The same should happen in a fresh instance, because the position is kept in Config.ini. That is probably why the main window now includes the ini-file header. The test moves the window a small offset inside availableGeometry, so the spot is valid on any screen. It waits for the frame to get there, round-trips through the tray, and compares frameGeometry().topLeft(). The window manager maps the window asynchronously, so a short settle wait is needed before each comparison.

Second, the title bar drag. A click on pnlTopo with no delay, followed by a plain move with no button held, must leave the frame where it was. The edge case is drag state that outlives the release. If the press records an anchor and a later move acts on it without checking the button, the window follows the pointer. The test reproduces exactly that sequence.

Third, focus. The speed buttons are built with Qt::NoFocus today, so keyboard users can neither reach them nor see where they are. I am giving them StrongFocus, adding a `:focus` border to the stylesheet, and making the WhatsApp picture focusable with an accessible name. The test grabs btnConfigBanco while memLog holds the focus, grabs it again while the button holds it, and counts pixels whose contrast differs by more than 3. A real frame changes more than width plus height pixels, which is enough to rule out stray antialiasing noise.

Fourth, clipping. A 50-dash separator logged to the console must lay out as a single line. The document layout is lazy, so I ask for blockBoundingRect before reading lineCount. In the settings dialog, for PG, SQLite and DBF, with the cleanup mode set to the option that shows the days field, every visible QLabel has to sit inside the dialog and be at least as wide as its sizeHint. The fixture is probably meant to run this at 125 % scaling as well, which still needs a look.

Last, the pickers. btnBuscaBaseClick runs a modal loop, so the inspection is scheduled with a zero-delay timer, waits for the QFileDialog to become the active modal widget, reads it, and rejects it. For DBF with a folder typed with a trailing slash, the dialog should open in the parent folder, so the typed folder is the selection. For SQLite with a file that does not exist yet, it should open in that file's folder. In both cases the Open button must already be enabled. The sidebar viewport must also be at least as wide as sizeHintForColumn(0), so the place names are not cut.